The image-loading test file has grown verbose. Its helpers and assertions spread small checks over many lines. Some tests pin down details that are not the point: the texture test asserts binding and enable state and queries alpha size, and the slot test writes a second picture it does not need. Two tests, on the extension-based image type choice and on zeroed allocation, do not belong with decoding and texture creation. I want the file tightened so each test states its intent compactly, with the same coverage of decoding, texture upload and slot loading.

Today the file builds PNGs and TGAs by hand. `putBigEndian` writes 32-bit values, and `pngChunk` copies type plus data into a temporary `body` vector just to compute the CRC before appending it. `encodePng` loops over row indices to prepend filter bytes. `encodeTga` fills an 18-byte header field by field, then computes a flipped row index in a named local. All of this is correct but wordier than it needs to be. I can shorten the helper to `put32`. I can have `pngChunk` remember where the chunk type starts in `out` and take the CRC over `out` from there, which removes the temporary. The TGA header fits in one initializer list with the same byte values: image type 2 at offset 2, width and height little-endian at 12–15, bits per pixel at 16, and the descriptor with alpha bits and the top-first flag at 17.

The type-selection test and the `allocZeroed` test cover behaviour unrelated to decoding pictures or making textures. I'll drop them from this file. I still need to check whether `imageTypeFor` and `allocZeroed` are exercised somewhere else, so that their cases are not lost altogether. In the layout test, the three separate `ASSERT_EQ`s on width, height and bytes per pixel can become one `ASSERT_TRUE` over all three. It should stream the actual dimensions so a failure still says what came out.

The texture test is the one where the semantics shift. Right now it disables `GL_TEXTURE_2D`, checks the binding and the enable flag afterwards, and uses `GL_TEXTURE_ALPHA_SIZE` on level 0 to assert alpha only for RGBA. It then reads level 0 back in the image's own format. Querying the alpha size is driver-dependent in what it reports. A firmer way to pin "alpha only from RGBA" is to read every case back as `GL_RGBA`. For a 3-byte source, GL must fill alpha with 255; for a 4-byte source, the stored alpha must survive. So I'll build one 16-byte buffer of 1..16 and use it for both n = 3 and n = 4. For each case I'll build the expected RGBA by taking pixel i at offset i·n, with alpha 255 when n is 3.

That also covers the row-alignment concern. A 2×2 RGB image has 6-byte rows, so reading it at the default unpack alignment of 4 would shift the second row by two bytes, and the readback would not match. The comment on that belongs above the test, together with the reason mipmaps matter: without them the texture is incomplete under the mipmapped filter and draws white. The level-1 width of 1 remains the mipmap check. The unpack alignment must still be restored afterwards, so I read it before and after and compare.

The binding and enable assertions go. The readback through `GL_TEXTURE_2D` after `createTexture` still implicitly depends on the texture being bound. I'll reuse a single `width` variable for the level query and the final alignment query to stay compact.

In the slot test, both slots can load "back.png". What matters is that each slot gets its own nonzero texture, so a single combined `EXPECT_TRUE` over both being nonzero and distinct suffices. The fatal-message checks for a missing file, naming it, and for an empty slot mentioning "LOADIMAGE 1" stay as they are.